The stop-signal cleanup code keeps two tables: temporary files to remove and directories the run made. Each has its own copy of the same slot-claiming routine and its own nearly identical struct. The copies can drift, so a fix to one is easily missed in the other. I want a single claiming path shared by both tables, with behaviour unchanged: the same refusals for over-long names and full tables, the same slot states visible to the handler, and directories still removed latest-made first.

Today `register_temporary` and `register_directory` are copies of one loop. Each checks the name against `NAME_MAX`, walks its table, and uses `compare_exchange_strong` to move a slot from `slot_free` to `slot_filling`. It then fills in `dir_fd` and the NUL-terminated name and publishes the slot with a release store of `slot_unfinished`. The only real difference is that the directory version also records an `order` from `directories_made`, which is why `DirectorySlot` exists beside `Slot` at all. That order is what lets the directories go deepest-first.

The cleanest way to merge them is to give `Slot` the `order` field, turn `directories` into a plain `Slot` array, and write one helper that takes a `std::span<Slot>`. With a single element type, a span is enough. A template over two slot structs would keep a distinction that no longer earns its place. Both public functions become one-line forwards to the helper.

Sharing the helper means both tables draw from one counter, which I am renaming `registered`. Temporaries now get an order too. That costs a `fetch_add` and nobody reads the value, but it keeps the helper uniform. Directory orders are no longer consecutive, because temporaries take numbers in between. They stay strictly increasing in registration order, though, and deepest-first only needs the relative order. The helper loops over `std::size_t` and casts the index to `int` on return. Both table sizes are small constants, so the cast is harmless.

The edge cases I need to keep are these:
- A name longer than `NAME_MAX` returns -1 before any slot is touched.
- A full table returns -1.
- The name is terminated inside its `NAME_MAX + 1` buffer.
- The slot state is published with a release store only after every field is written, so the handler never sees a half-filled slot.

I also need the `<span>` include. I still have to check that the signal handler's walk over `directories`, which reads `.order`, and `release_directory` compile unchanged against `Slot`. They probably do, since the field names are identical.

A test should confirm several things. Temporaries and directories still register and return distinct slot indices. A name of `NAME_MAX` characters is accepted and one longer is refused. Filling a table yields -1 on the next call. After interleaving temporary and directory registrations, a stop still removes directories in reverse order of creation, so nested directories go before their parents.